When the game window switches between windowed and full-screen mode, the sprite manager can keep a stale projection and screen transform. This happens when the viewport's reported size does not change during the switch. UI sprites then draw misplaced or mis-scaled. The sprite layout should be recomputed on every mode switch.

Right now cSpriteManager sets its width, height, projection and screen transform only in initialize and in viewportDimensionsChanged, the latter through its Ogre::Viewport::Listener. A full-screen toggle does not always reach it. The viewport can keep the same size at the moment the switch is announced, so no dimensions callback fires and the cached screen scale and offset stay wrong. The engine already announces mode switches to engine listeners. So I will make the manager an iEngineListener as well and override onFullScreenChanged. That override simply reruns viewportDimensionsChanged on the stored m_viewport, which re-reads the actual size and rebuilds everything. This keeps one recompute path instead of two copies.

Registration needs care. During initialize I register with cEngine only if its singleton exists. During shutdown I unregister only if the engine exists and still holds this listener. If the manager has no viewport yet, the override returns and does nothing. A test should toggle full screen with the viewport size left unchanged and check that updateProjection and updateScreenTransform run again.